With Matroska AVC and HEVC input, every slice is read from the file in full, even though most of the time only its first bytes are looked at. On large files this means reading far more data than needed. The input should read only the start of each long slice. Every unit handed on must still report the length of the whole slice, so sizes, offsets and bitrates stay correct. When a parser does need a slice's complete bytes, it must be able to get them, with the same content as in the file.

Today `unit_in_buffer` hands out a unit that already lies in `Buffer` without copying it. It first checks that the start code before `Rdptr` matches the one held in `nalu_buf`. It then scans to the next start code, takes those bytes and fills the header with `prefix + at + 1 - 3` as the length. That works because the whole unit sits in `Buffer`. The Matroska reader is moving to loading each slice longer than a set head size only as far as that head, in frames without header stripping that fit in `Buffer`. The next unit's start code then follows the head directly. The scan would end the unit there and report the head's length as the unit's length, which is wrong for everything that counts bytes.

So, when a unit is handed out, I look up whether a cut lies inside its stretch of `Buffer` and remember it in file-static state, together with how many bytes are present. The reported length is the present bytes plus the cut's missing bytes. The unit keeps pointing into `Buffer`, so the common case still copies nothing. A separate completion step runs only when a parser wants the whole slice. It copies the head into `nalu_buf`, reads the missing bytes from the file, then appends what followed the cut in `Buffer`, which is the zero byte in front of the next start code. Finally it repoints `unit->buf` at `nalu_buf`. I could copy eagerly or read whole slices again, but either would throw away the saving.

Since `nalu_buf` may now hold a completed slice, it no longer reliably holds the start code. The in-place check therefore tests the bytes before `Rdptr` directly: 00 00 01, with one more 00 when the prefix is 4. `get_unit` clears the remembered cut first, so a unit taken by the copy path never inherits a stale one. Completion does nothing when there is no cut or the unit already lives in `nalu_buf`. The library has already confirmed the frame's last byte is in the file. If the file shrinks afterwards, the read can still fail, and I fill the gap with zeros. Two things still need a look: whether the whole slice is always bounded to fit `nalu_buf`, and which parsers must call completion before reading past the head.

Tests should check four things. Each slice reports its full length. Completed bytes equal the file's bytes, with both 3- and 4-byte start codes. A truncated file yields zeros rather than a failure. Non-Matroska streams behave as before.